A background sync job gives no summary of what it did. Afterwards nobody can tell how many requests it sent, how many records it removed, or which sync failed first and why. Each job should leave one journal line giving its kind, its result, its counts and its first failure. Without that line, diagnosing hourly or start-up syncs is guesswork.

Today the header's SyncStep only reports the start of each sync, listed records, stored records and photos, and body bytes. The job's progress counter therefore cannot count requests or removed records. CPortalConnection::Get increments m_outcome.nRequests but reports nothing. RemoveUnlistedRecords calls QFile::remove silently. Outcomes reach the settings store through WriteSyncOutcome, and the job never sees them, so it cannot name the failure. I will add RecordRemoved and Request steps and report them where they happen. A removed record counts only when QFile::remove succeeds. I also need an outcome callback in SyncOptions, along with a Record method that writes the outcome to the store and then reports it. The CPortalSync call sites will switch to Record. The alternative, reading the outcomes back from the store after the job, would miss the order and would mix in results from earlier jobs.

The job keeps the first failure. A later list failure replaces an earlier photo-only or partial failure, because a failed list matters more. The counting switch needs the two new cases. A test should check the full journal line across these cases: a refused list, an error answer, a partial run, and a clean run with a removal. Requests are counted against what the portal saw and bytes against the recorded outcomes. Seconds are masked.